A synchronisation run reads and writes the device image on its worker thread, while the main thread uses the same image with no agreement on who may touch it when. The main thread is never told when a run is finished with the image, so it cannot safely resume its own work there. The completion report also says nothing about whether the image still matches the connected processor. The image should belong to the run from the moment it is started until it ends. The main thread should get it back, and be told so, before the run is reported done, and that report should carry the identity verdict.

Today `start` queues a job and wakes the worker, and `workerLoop` calls `perform`. At the end of its pulls or pushes, `perform` takes the lock, picks up `m_done` unless the run was cancelled, and calls it with the direction and run number. It then clears `liveStatus` and allows polling again. Nothing records which thread may use the image, so right after `start` returns the main thread is free to keep editing parameters that the worker is reading. Once the done callback fires, nothing says the worker has finished with the image. The image now carries an atomic `owner` and a documented rule that only the owner reads or writes it, so the runner has to be the one that moves it.

I mark the image `Sync` inside `start`, under the mutex, before the worker can run. That way the main thread loses it at once and never during a window where the job has only been queued. The hand-back goes in `workerLoop` and not in `perform`, because only the loop can see whether another run was queued in the meantime. If the queue is empty, the owner goes back to `Main` and a copy of the hand-back callback is taken under the lock. If the queue is not empty, the newer run keeps the image and nothing is handed back. I call the hand-back first and the done callback after it, both outside the lock, so anyone reacting to "done" already owns the image. `perform` returns `checkIdentity(m_image)`. It is computed on the worker while it still owns the image and is passed to the done callback as a third argument. Clearing `liveStatus` and setting `m_pollingAllowed` move out of `perform` into the loop, still after the done callback. Both touch only fields that any thread may use.

Two edge cases need care. First, `cancel` can empty the queue before the worker ever pops the job. In that case the owner stays `Sync` and no run will ever return it. So when nothing is running and the owner is `Sync`, `cancel` hands the image back itself, and it calls the callback after releasing the lock and notifying the worker. Second, the destructor joins the thread and then sets the owner to `Main`, so a torn-down runner never leaves the image stranded.

Every caller of `setDoneCallback` must accept the identity argument and should probably register a hand-back. Those call sites still need a look. Tests should check four things. The owner is `Sync` straight after `startPull`. Every report the sink sees is sent while the owner is `Sync`. The done callback observes `Main`, with exactly one hand-back and an `Ok` identity. When a newer run replaces an older one, the image stays with the runner until the last run ends.